When no secret store is available, background syncs of the bookmark window have no good way to get the WebDAV password. The wanted behaviour is that the first sync of a run asks for the password once, in a dialog. If the user cancels, the automatic syncs that follow must not ask again. The sync fails with a "需要密码" message, and only an explicit "立即同步" asks again. Also, when the failsafe holds a deletion during an automatic sync, the status bar should tell the user that the question is asked through "立即同步", rather than failing silently.

The window drives syncs through `window->syncer()`, and the tests start them with a `syncNow()` helper. The first argument of the syncer's `syncNow(true, false, callback)` probably marks a sync the user asked for. Outcomes come back as a `SyncOutcome` with a status of Done, Failed or Held and a text. There is a `SyncPasswordStore` with a run-scoped memory, `forgetForRun`, keyed by URL and user. When the session bus is unreachable there is no keyring to read a password from. The open question is what an automatic sync should do then, and what the user sees.

The dialog has to be asked once per run. If every timer-driven or file-change-driven sync opened a password prompt, a user who cancelled would keep getting interrupted. So a refusal has to be remembered for the run. While that refusal stands, the automatic path fails fast with a text containing "需要密码". An explicit sync clears the remembered refusal and prompts again. If the user then answers, the password is kept for the rest of the run. I would keep that memory inside the password store's run cache rather than in the window. The CLI-driven sync made by the window should see the same state, and `forgetForRun` already gives tests a way to reset it. One edge case needs a look: a sync that is already queued behind the dialog should not open a second dialog.

The failsafe case is similar. When a sync that came by itself would delete a lot, it is Held, and nobody is there to confirm. The held outcome's text, and with it `window->statusText()`, should name "立即同步" as the place where the confirmation is asked. Otherwise the user has no hint about how to proceed. The status bar update probably needs the held branch to route its text through the same path that already shows Failed outcomes. That still needs checking.

For tests, the first one forces the keyring away by pointing `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, and clears run state before and after. It answers modal `QInputDialog`s from a polling `QTimer`: first by rejecting, then by giving `DavServer::password()`. Two automatic syncs must both fail with "需要密码" while the dialog count stays at 1. An explicit sync then brings the count to 2 and ends Done.

The second test syncs once, removes the "Local" folder from the server file with a regex, checks that "mine.test" is gone, and backdates the file's modification time by a few seconds. That makes the change look like a genuine remote edit rather than something just written. It then expects a Held outcome whose text, and the window's status text, contain "立即同步". For that test file I need `QApplication`, `QInputDialog`, `QFile` and `QRegularExpression` includes.